When a teacher types blank-fill text containing letters such as "ß", "ﬁ" or the dotless "ı", the square's blank cells get letters nobody typed. Upper-casing turns one character into two, or into a plain A–Z letter, so the blanks drift out of step with the text. The blanks should take exactly the A–Z letters of the text, upper-cased one character at a time, and then the rare letters. Word lists saved as UTF-8 with a byte-order mark must still load. The pupil settings must offer only word-list names that the teacher's record can store unchanged.

Today FillBlanks upper-cases the whole fill text with QString::toUpper. That is a full Unicode case mapping. "ß" becomes "SS", the "ﬁ" ligature becomes "FI", and the dotless "ı" becomes "I". Each of these yields A–Z letters that the teacher never typed, and "ß" also lengthens the text. So the blank cells take letters from a string that no longer matches what was entered. The program already has lang::UCase, which upper-cases letter by letter. Using it in FillBlanks keeps every character single and keeps these special letters outside A–Z. The letter filter then drops them, just as it already drops "é" and punctuation.

I could add a special case for "ß" instead. But that leaves the ligatures and the dotless i still wrong. Going through the program's own upper-casing gives one rule everywhere, so what the Blanks menu shows agrees with what the pupil sees. I pin this down with three cases in the existing FillBlanksTakesTheTextsLettersThenRareOnes table. "ßabc" must give "ABC", "ﬁıx" must give "X", and "été!" must give "T". These sit next to the existing "a cat!" and "12 ?" cases.

Single cases do not prove the builder as a whole, so I also want a broad sweep. It builds ten thousand squares from random lists of 3 to 40 words, with repeats allowed. The words come from the thirty-word support list plus kWords. Each square gets a size from 4 to 14, its own seed, and one of several fill texts, including the awkward Unicode ones and a long pangram. For every built square a fault check runs, and it returns a message, or an empty string when the square holds.

The check asks the following. Every cell is A–Z. BlankCount equals the number of cells whose flag is zero. The blanks, read in order, start with the filtered fill letters and continue only with letters from HJQVWXYZ. PlacedWords has as many entries as Placements. Then a SquareSolver clicks each placement letter by letter, across or down. Every click before the last must give Selected and the last must give Found. The sorted found words must equal PlacedWords. I keep the failure report to the first five faults and print the seed and the column count, so one failure can be replayed. The loop stops after 10000 refusals, so it cannot spin forever, and I expect all 10000 builds to succeed.

Two loading details belong with this. A word list saved by an editor as UTF-8 with a byte-order mark and CRLF line endings has to load. I add that case to SquareWordList's filter table. The game word-list parser gets the same case, so both readers agree. The start-list choice also needs a name check, FitsStartList. A stem fits only if the record's eight characters can hold it unchanged. "_001_030", "01PIP" and "café" fit. A nine-character stem does not, and neither does "_001_030BIG", which would silently become "_001_030". An empty stem, a stem with a leading or trailing space, one with "č", and the "*DUMMY*" placeholder are all refused.

Outside this file, the settings form should drop such names from the lists it offers, and the window test covering that form needs a long-named range list. The test should confirm that only "01PIP.TXT" and "_001_030.TXT" are offered. FillBlanks needs the include for lang::UCase. The test file needs that include too, plus the thirty-word support header.